The media engine's library (libmpv) is loaded at run time inside the program's own process, on a thread of its own. Its constructors therefore run beside the program, and an exit that comes during the load has to wait for it. A library file that is broken, or that holds no engine, can also harm the program itself rather than simply failing to load. The engine should be loaded and run outside the program's process. An exit then no longer waits on the load, and a bad engine file only fails its load while the program carries on to show its usual message.

Today this header does two jobs. It declares MpvLibrary, a once-only loader of one library file that other callers wait on. It also declares the program's engine, Engine() and SetEngineFileForTesting, together with forwarders for every mpv_* call the program uses. mpv_create waits for the load and returns null when it failed, and the other calls assume a handle from it. Because the load runs in-process, FPC_DetachFromProcess calls EndLoading so that the library constructors never meet the exit handlers, and a test pins that an exit waits for the load. That is the cost I want gone.

I plan to move the program-facing engine into a separate host process, declared in a new EngineHost.h, and keep MpvLibrary only as the loader that the host uses for its own libmpv. Keeping in-process loading and simply joining at exit is what the code does now; it still ties exit to the load and still exposes the program to a bad file. So Engine(), SetEngineFileForTesting and the mpv_* forwarders leave this header. Every file that used them switches its include to EngineHost.h, and StartEngineLoad now holds the host object that Engine() gives. The comments here should say that the host loads the engine with this class, and that a missing file or a file without an engine fails the load rather than the host's start. The mpv/client.h types stay, because the host still speaks libmpv's types and constants.

Tests need reworking. The fake engine now runs in another process, so reading its log through dlopen with RTLD_NOLOAD no longer works; it should write to a file named by an environment variable instead. Checking whether the load succeeded becomes Engine().Load() rather than looking at functions(). The exit test should assert that the host process has ended, counting a zombie as ended, instead of asserting that the exit waited. EndLoading at detach should then just let the host go rather than join anything.